The fast execution forms of the script engine do not reliably give the same results as the generic instruction path once calls are involved. After a call returns, a procedure that reads its own parameters or locals can see values that do not belong to its frame. This shows up in recursion, in native handlers that run a procedure from inside a running one, and after errors caught inside a procedure body. Both paths must agree on every frame's values, locals included and not just globals, so that scripts compute the same answers whichever path runs them.

Today the random comparison test builds programs with two procedures. Only the first calls the second, and the second calls only the NOP native. The test runs each program twice through RunOnce, once with an OnInstruction hook and once without, and compares the globals, the stack count and the flag. That is a shallow check. A wrong value in a caller's local or parameter after a call returns is only caught if it happens to flow into a global. Nothing recurses, nothing re-enters the engine from a native handler, and no body has a try block, so a frame that has to be restored after unwinding is never tested.

My suspicion is that the fast forms find parameters and locals relative to a frame position that is not correctly restored when a call returns. That would hold for an ordinary return, for a nested run started through CallProcByNumber from a native, and for an exception caught by an enclosing try. The generic path probably recomputes the frame each time, which would explain why the two paths can differ while the existing test passes. I still need to look at how the fast dispatch caches the frame base in the engine sources. The fix belongs there. This file only makes the problem visible and pins the behaviour down.

For the random test I want detection, not narrow cases, so I widen the generator in three ways. Procedures go from two to three, and each may call only later ones, which keeps the call graph acyclic and the programs finite. A new REENTER native calls procedure 3 back through CallProcByNumber, but refuses to go deeper than twice, so a run happens inside a run without endless recursion. Most bodies, three in four, are wrapped in EnterTry/EndTry with an exception label, so that errors unwind into a handler and execution goes on in the same frame. The call case now has two slots, 14 and 17, with pick(18) instead of pick(17). Right after each call it adds into a caller variable and then calls PROBE. PROBE writes the whole stack as text into a Probes string, so any wrong local or parameter shows up in the outcome and gets compared along with the other fields.

There are some edge cases. The TOutcome has to exist before the handlers are registered, because PROBE captures it by reference. The depth guard in REENTER must be restored after the nested call returns. The Steps cap of 5000 on the hooked run still stops runaway programs, and the check that more than 300 programs were compared keeps the test from passing vacuously.

Random programs are hard to read when they fail, so I also add two small fixed tests. One is a recursive fib(15), which must give 610. After each recursive call it copies its own parameter to a global, using only a parameter and a global, so the outermost frame must leave 15 there. The other is the smallest case. Outer has one pushed local, calls a leaf that only returns, then copies its parameter, 15, to a global. Both run with and without the hook, so that each path is checked against a known value and not only against the other path.

The test should therefore pin down that, on both paths, the parameters and locals of a frame survive any call out of it, whether the callee returns, re-enters the engine, or unwinds through a handled error.